The food page keeps a private helper that holds the current page at its own size and tells the view when the content wants another height, for instance when a card's editor opens or closes. Other views need the same behaviour. It should live in the shared controls kit and be usable from there, so the food view stops carrying its own copy and no longer casts to reach it.

Right now FoodView's source file defines a local Holder class in an anonymous-scope block. It stores the child in a QPointer and sets the child's geometry to its own rect on setChild and on every resizeEvent while it holds a child. In event() it watches for QEvent::LayoutRequest and calls a stored callback, so the page grows and shrinks with its content instead of clipping it. The header declares inner as a plain QWidget*, so buildPage has to static_cast it to Holder before calling setChild. That cast exists only because the type is private to the .cpp. The behaviour is generic and fits in the kit's controls, next to press.h.

I'll move the class to kit/controls/holder.h, forward-declare Holder in the header and type inner as Holder*. buildPage then calls inner->hold(page) directly. The setChild name becomes hold in the shared version, and current() probably needs to carry over too. Whatever uses current() in this file still needs a look. The constructor call that creates inner has to match the shared class's constructor. The resize-forwarding and LayoutRequest callback must behave exactly as before. A test should pin down that a held child tracks the holder's size, and that a layout request from the child fires the callback.